Status codes are written as bare numbers across the client library. The plain C functions, the gRPC client, the client implementation and the status-text table each spell out 1202, 1208, 1210 and so on, and this file also keeps its own private copies of two of them. Nothing makes these spellings agree. A typo or a change to one code could leave the message table saying one thing while a function returns another. Each status should have one named definition that everything refers to.

Right now this file defines kInternalError as 1208 and kNoClient as 1210 in its anonymous namespace. withClient returns kNoClient when globalClient is unset and kInternalError when an operation throws. QuorvelLogin returns a literal 1202 for a null remote, identifier or token, and it returns kInternalError on any exception. Code2String does the same when an exception escapes. Elsewhere the same numbers appear as literals: the status-text map, wrongStateStatus, the gRPC calls for GetServiceDesc, SDKAuth and RequireConfig, and handleFatalEvent. The gRPC file also keeps a private kBackendSuccess. The names here, kInternalError and kNoClient, don't even match the texts in the message map, "internal vpn error" and "wrong client state".

I'll name each code once, probably in the status text header, using names that follow the messages: kSuccess, kServiceDescFailed, kLoginFailed, kConfigFailed, kInternalVpnError, kBufferTooSmall, kWrongClientState, kNeedTotp and kBackendSuccess. I'll drop the local copies here and refer to the shared ones by qualified name from the extern "C" functions. I'm keeping kWrongClientState for the missing-client case rather than adding a separate "no client" name, because its value is the same 1210 and its message already covers it. The values must not change, since hosts compare the integers. The backend refusal codes from 1308 upward stay literal in the map. I also need to check that this file actually sees the shared header. A test should pin the ABI values: no client gives 1210, null login arguments give 1202, a thrown exception gives 1208, and Code2String keeps the same text for each code.